The server's transport and session limits are defined in several places that must be kept in step by hand. The [server] settings of site.toml, the HTTP server's options, the connection-deadline watcher and the session store each repeat their own defaults: 1024 connections, 32 per address, 10 and 20 seconds for head and body, 500 bytes per second, 10000 sessions and 64 KiB per session. A change in one place leaves the others wrong. The session idle time is fixed at 20 minutes and cannot be configured. Plain-text error answers are also built by hand in several places. Each default and meaning should live in one place.

Today HttpServerOptions carries its own literals for maxBodyBytes, idleSeconds, maxConnections, maxConnectionsPerAddress, the head and body times, requestBodyMinRate and maxStreams, with comments explaining idleSeconds, the head and body times and maxStreams. The site config's ServerSettings repeats several of the same numbers, and so do ConnectionDeadlines::Limits and SessionStore::Limits. SiteServer passes a hard-coded std::chrono::minutes(20) for the session lifetime. Nothing ties these copies together, so drift between them is only a matter of time.

I want one struct, host::ServerLimits, in its own header. It takes over ServerSettings wholesale, adds fields for the transport-only values (maxBodyBytes, idleSeconds, maxStreams) and adds sessionMinutes. SiteConfig::server becomes that type. Every other limits struct then takes its defaults from a value-initialised ServerLimits instead of literals. I keep HttpServerOptions in its own units: milliseconds for times, where ServerLimits stores whole seconds and converts with std::chrono::seconds. That way the transport code is unaffected. I drop its per-field comments in favour of a single pointer to ServerLimits, so the meaning is documented only there. The other option would be embedding a ServerLimits inside HttpServerOptions, but that would force every reader of options to change units. The header must be usable from the server layer without pulling in the rest of host config.

While I'm here, the "text/plain; charset=utf-8" answer is built three ways: the TextAnswer helper, SiteServer's 403/400 branch and the raw 414 string. I add HttpResponse::Plain and a kPlainText constant so all three share them. The 414 answer's Content-Length then has to be computed from the body, not hard-coded. Tests should pin that defaults-constructed HttpServerOptions, ConnectionDeadlines::Limits and SessionStore::Limits match ServerLimits{}. They should also check that sessionMinutes from config reaches the session store, and that Plain sets status, body and Content-Type.